The test sources don't follow the project's formatting style, so every run of the formatter over the tests churns files that nobody meant to touch. In the stray-text test, `<gtest/gtest.h>` sits on its own above the system headers instead of in sorted order among the other angle-bracket includes. The inner `for (Icon next : nextIcons)` loop and its body sit at the same indentation as the outer `for (bool confirmed ...)`, which makes the nesting hard to see. This file should end up exactly as the formatter leaves it, so that later diffs show only real edits. No test's behaviour should change.

The stray-text test file opens with `<gtest/gtest.h>`, then `<unistd.h>` in the same block, then a block of standard headers. In the hard-link note test, the outer `for (bool confirmed : {true, false})` has no braces. Its single statement is the inner `for (Icon next : nextIcons)` loop, and that loop and its whole body start at the same column as the outer loop. The compiler reads the nesting correctly, but a reader sees two sibling loops. The formatter wants the inner loop indented one level under the outer one.

The cause is not a bug in the test logic. The file was probably written or edited without running the project's formatter configuration. The sibling test files show the same drift: a feature's own header not placed first, gtest and the Linux headers not sorted alphabetically among the angle includes, `using` declarations out of order, and trailing comments padded with extra spaces. They are all getting the same treatment, so this file should match them. Here there is no single feature header under test, so nothing moves to the top. `<gtest/gtest.h>` simply moves into the angle-bracket block after `<filesystem>` and before `<string>`. `<unistd.h>` stays above in its own blank-line-separated block.

I could add braces to the outer `for` to make the nesting explicit. That changes the tokens of the code rather than just its layout, though, and a formatter would not do it. I want this file to be exactly the formatter's output so that rerunning it is a no-op. I'll re-indent the inner loop and its body by one level and leave the statements, the SCOPED_TRACE message, the script calls and the assertions untouched. The long SCOPED_TRACE line stays on one line as the formatter accepts it. I should not wrap it by hand beyond what the configured column limit asks for.

Edge cases are few because nothing semantic moves. Moving the gtest include is harmless: nothing earlier in the file depends on it, and `<unistd.h>` is only needed for `link`. The ASSERT_EQ calls inside the nested loop still return from the test body as before. The `fs::remove(outside)` cleanup keeps its position after `s.run()`. The rest of the file, including `ARefusedOpenLeavesNoDoingStatistics`, needs a look for similar drift, but nothing there may change meaning.

To check this, I'll rebuild and run the test suite and expect the same results as before. The StrayText cases for each next icon, both after the erase and instead of it, should still run under their traces. More importantly, running the formatter in check mode over this file and its siblings should report no further changes. That is what keeps the style fixed from here on.